When the parser builds a dependency tree for a sentence with a moved element, such as a fronted object or a relative pronoun, the tree shows the moved element only where it surfaces. The word that lost the argument has no trace of it. Readers of the tree cannot tell which word the moved element belongs to, or what role it plays there. We want each such word to get an empty child that stands in for the missing argument. That child should carry the relation the gap had and point back to the moved element as its antecedent.

Today the tree reader builds the tree in `node_tree`. For each merged alternative that yields a dependent tree, it gives the tree a relation and collects it as a dependent. `read` then hangs the fragments under the sentence node and appends that to the top node, and nothing else happens. The trace attribute on the parse items is never consulted. So the gap information the grammar computed is dropped, even though each trace record already names the lost item and its role.

I plan to record moved elements while reading and to place the empty nodes in a final pass after the whole tree exists. A moved part is a merge whose source item has the trace attribute defined and whose head side does not, meaning the gap is filled at this merge. I take its TraceList from the source's attribute vector and keep it together with the filler tree. The words are not all built yet at that point. So I also keep a map from LexItem to its head DepTree, filled in `lexical_subtree`, and I resolve the records only at the end. Doing it inline while the head is built would miss words that sit in subtrees not yet read.

In the final pass, for each record I cast its item to a PItem and find the word node through the item's lexical head. I skip the record if there is no item or no matching word. The role string comes from the builtin role attribute, but only when the type exists, `role >= 0`, and the record's role is set. If the word already has a child with that same relation, the argument is present and I add nothing, which avoids duplicating an argument that is overtly there. The empty node's span runs from `word->end() + 1` to `word->end()`, so it covers no words. It copies the filler's root or word, its category and attributes, and it gets the role as its relation and the filler as its antecedent. It is then added in order under the word.

The stored-form round trip likely needs to carry antecedents, and DepTree node-valued properties seem to gain helpers for that. Those need a look alongside this change. A test should parse a sentence with fronting and check three things: an empty child appears under the governing word with the right relation, its antecedent is the fronted node, and no empty child is added when the relation is already filled.